When a stroke's end fails, the stroke engine currently treats the end dab as done, even though the stroke never finished. A failed end should stay owed, so the end is not silently dropped. After a click that ends normally, nothing should be left owed.

Today, an end that fails with eBadParameter still clears the pending end: DabEndDue() drops from 1 to 0, and the test even calls this "it ran, though it failed". The raw sample stays, and StrokeNum() stays at 0 because the stroke was never counted. So the stroke is left half-closed, but the engine no longer remembers that an end is owed. That mismatch is the bug. The end-due flag should be cleared only when the end actually succeeds, probably by resetting it after the end call returns no error rather than before or regardless of the result.

The failed-end test should now expect DabEndDue() to remain 1, while the samples and the stroke count behave as they do now. The click test should pin down the other side: after a successful release, DabEndDue() is 0. I still need to check that the next press handles a leftover end-due flag correctly when it starts its own stroke.